Two places in the parser reject a name because the instruction set owns that word at the start of a statement. One is the name of a multi-line macro. The other is the name in a define. Each place repeats the same keyword-tree lookup, the same kind test and the same chain that picks "A mnemonic", "A register", "A prefix" or "A keyword" for the message. The two copies can drift apart, so one path might one day reject a word that the other accepts, or word its error differently. There should be a single definition of what counts as an instruction-set word and what it is called. Both errors should keep exactly their current text.

ParseMacroDefinition and ParseDefine each look up the upper-cased name in Asm.KeywordTree. Each then treats the word as reserved if its kind is kKindMnemonic, kKindRegister or kKindPrefix, or if it is kKindKeyword with bit 0x80 set in TKeywordTemplates[word].Mask. Each builds the noun for its message from a nested conditional. Both rules and both labels are written twice, and only the tail of the message differs. The macro error says the word "cannot name a multi-line macro", followed by a note that it is always the instruction set's word. The define error says it "cannot be a name". I want one place to decide both whether a word is reserved and what it is called.

I'll add a small helper in the anonymous namespace. It takes the assembler and the upper-case word, and it returns the label as a const char*, or nullptr when the word is free to use. With a nullable return, each caller can test and bind in one step, `if (const char* what = ...)`, and then build its own message around `what`. I considered a bool helper with a separate label function, but that splits the kind logic in two again, which is the duplication I'm removing.

I have to keep the behaviour exact. A keyword whose mask lacks 0x80 must still return nullptr, so those names stay allowed. Any kind other than the four also returns nullptr. In the old chain the final "A keyword" branch was reachable only for flagged keywords, because the outer condition had already filtered everything else, so mapping only that case to "A keyword" gives the same text. The column reset to nameColumn and the early return stay as they are in both callers. ParseDefine passes TokenUpper, while the macro path passes upperName. Both are the upper-cased token, so the lookups are unchanged. Other files may check names the same way, and they could probably use this helper too, but I still need to look.

Tests should pin the existing messages. The cases are .macro(nop), a register or a prefix as a macro name, and the same words as a define name, each giving the right noun and the right column. A keyword with the 0x80 bit should be rejected in both places. A keyword without it should still be accepted as a name, which is the case most likely to break if the default handling is wrong.